The "too small a screen" check that guards the switch to the 1024x768 program layout is written out twice, once in the subtitle editor and once in the translation window. Each copy has its own screen query and its own warning text. If either copy is changed, the two windows can start to behave differently. The check and its warning should live in one place, and both windows should behave exactly as they do today.

TFelirat::Felbonts2Click reads the primary screen's geometry. If the width is at most 800 or the height at most 600, it shows an Info box saying the screen resolution is too small and returns. Otherwise it sets QuestionPurpose to "felbontas" and asks for confirmation. TForditas::Felbontas(bool to800) has the same block, but only on the path where to800 is false. I plan to move the check into one shared helper, ScreenTakes1024Layout, next to BoxMessages, where ShowMessageBox is already reachable. The helper returns true when the width is above 800 and the height is above 600. Otherwise it shows the same message and returns false.

I'm not splitting it into a pure predicate with the message left to each caller. Then the warning text would still be written twice, and removing that duplication is the reason for the change. With the helper in place, neither window needs QGuiApplication or QScreen, so I'll drop those includes from both. The boundary has to stay exactly the same, so a screen of exactly 800 wide or 600 high must still be refused. In TForditas, QuestionPurpose is still set before the check, and the 800x600 path must still skip the check. A test should pin 800x601 and 801x600 as refused and 801x601 as accepted. It should also check that a refusal produces exactly one Info message and no question.